The product name of each delivery line gets folded into its lookup key several times over: while costing the lines, and again when the stored note is recorded as a customer's last price. Fold each product name only once, when the line is prepared, and have every later step reuse that key so all of them agree and no work is repeated.

Right now noteStored folds each trimmed product name with NameKey::fold to build productKey. It uses that key both in the row it writes and in the product-plus-unit key it deduplicates on. On the other side, the note-saving code folds the same product name again in lineCosts, once while collecting uncosted names and once while reading the catalogue. So one name is folded up to three times. If those call sites ever fed fold different text, they could disagree on which product is meant. My plan is to fold once in prepare, keep the result on PreparedLine, carry it into StoredNote::Line as productKey, and read l.productKey in noteStored.

I'm keeping the key inside the stored line rather than folding again in noteStored. That way noteStored and the costing step match by construction. One caveat: noteStored folds the trimmed product name, while prepare folds l.product as is. I need to check whether fold already trims, or whether the product is trimmed earlier, so the folded keys stay identical. Anything else that builds a StoredNote also has to fill in the new field, probably in the same order of initialisers. A test should save a note with names that differ only in case or spacing and check that they land on one last-price row.